The "Gestione Volumi" command (xafVolumi) still opens the generic placeholder window, as if the function were missing. It should open the real volume management window. The placeholder tests also need to stop treating it as missing.

Today the test table in MissingFunctionsOpenThePlaceholderTitledWithTheCommand expects xafVolumi to open the placeholder titled "Gestione Volumi". ThePlaceholderStandsExactlyForTheMissingWindows uses TfmQelGestioneVolumi as its example of a listed window that a part later registers for real, so it checks that listedButBuilt() then reports exactly that class. Once the real volume management window is registered, xafVolumi no longer falls to the placeholder. TfmQelGestioneVolumi also no longer works as the "listed but not yet built" example, because it is probably already built before the test registers anything.

So I drop the xafVolumi row from the placeholder cases. For the registry test I pick another class that is still missing and listed, TfmqelRiceD, and keep the same check: after registerClass and registerShellForms, listedButBuilt() equals just that name. I still need to check that TfmqelRiceD really is on the placeholder list and is not built anywhere. I also need to take TfmQelGestioneVolumi out of that list elsewhere, or the invariant test fails.